The chat client makes no sound when something happens. It should play a short audio cue for an incoming message, another for a request, and an error sound for anything else. Playback must return at once so the chat never stalls waiting on audio.

Today basMain reads and saves settings and reports IsConnected() from the main window's socket state, but it has no way to make a sound. I want one entry point that takes a kind and maps it to a file: 0 gives message.wav, 1 gives request.wav, and any other value falls back to error.wav. I default the name to error.wav and override it only for the two known kinds. That way an unexpected kind still makes a sound instead of playing nothing. The files sit next to the executable, so I build the path from QCoreApplication::applicationDirPath() with QDir::separator(). I do not use a resource path or a settings value here.

Playback goes through m_environment.desktop->playSound rather than a direct Qt multimedia call. This keeps the desktop side injectable through Environment, so a test can swap in a fake. I still need to check that the desktop interface has playSound, that it does not block, and that desktop is never null when PlaySound runs. The header also needs the declaration and a comment on the kind mapping. A test should use a fake desktop and check the path it receives for kinds 0, 1, 2 and a negative value. Each path should end in the right file name under the application directory.